When one of our command-line tools is stopped by SIGTERM from a supervisor or by Ctrl-C, its running child programs keep running and its temporary work files are left behind. A stopped run should end its children and remove its temporaries. It should then die of the signal, so its parent sees the usual 128+N status.

Today tool_main only calls ignore_sigpipe() before parsing. That turns a closed pipe into an error instead of a death. SIGTERM and SIGINT keep their default action, so the process dies at once. Children started by run_process and files held by TemporaryFile are never cleaned up. The new stop module keeps a fixed-size, lock-free registry of children and files. Its handler kills and waits for the children, unlinks the files, then restores the default action and re-raises the signal. So the only thing needed here is to call handle_stop_signals() right after ignore_sigpipe(), before parse runs. Every tool then gets this without changing its own code, and I extend the comment to say so.

A per-tool handler is the other option, but it would duplicate the registry logic. The handler also installs itself where SIGINT was inherited as ignored, as with a backgrounded tool. That is deliberate, so such a run can still be stopped. The handler is meant for single-threaded tools, which fits tool_main's callers. The test should check three things after a stop. The child and its group, when the child leads its own, are gone. Non-kept temporaries are removed and kept ones stay. The process is terminated by that same signal.